Each test that needs a database of its own on the Postgres test server sets one up and tears it down by hand. Today only the shop-copy test does this. Server backups and restores now need the same fresh, isolated database. Tests should get one with a single call, and it should be dropped automatically afterwards.

At present ShopCopyTest does the whole job inline. It builds a name from "copy_test" and the process id, opens an admin PgConnection on PgTestServer::uri(), drops any leftover, creates the database, and swaps "///postgres" in the URI for the new name. TearDown drops it again with force. The setup's drop lacks "with (force)", so a connection left over from an earlier run could block it. Copying this into each new test would repeat that.

I'll put it in the shared test helpers as a non-copyable RAII class that owns the admin connection, the name and the URI. Its create(name, error) takes a base name, appends the pid, and uses force on both drops. If anything fails, it reports lastError through *error and clears the name, so the destructor then skips the drop. The destructor drops only when a name is set and the admin connection is open. ShopCopyTest then shrinks to a single ASSERT on create.

The tests still need to show that the copy target really is that per-test database. The new refused-column test checks this by counting rows there.